The notebook file tests do not build on Windows. They pull in POSIX headers and use POSIX-only tricks: resource limits and signals, unreadable folders, symbolic links, and removing or moving the file under a running program. Now that the program runs on Windows, and the suite runs there under Wine, these tests should compile and pass on both systems. Where Windows behaves differently, it should be tested as it is. In particular, a spreadsheet holding the notebook file open must not lose rows and must produce a message a student understands.

Today the test file includes unistd.h, sys/resource.h, sys/stat.h and csignal without any condition. In NoNewNotebookWhileTheFileCannotBeChanged it sets RLIMIT_FSIZE and ignores SIGXFSZ by hand so that an append fails partway. Other tests depend on folder permissions, on unprivileged helpers, on symbolic links, and on a file being removed or moved while the notebook still has it open. None of this compiles or means the same thing on Windows, so the whole file fails the Windows build.

I will guard the POSIX-only tests with `#ifndef _WIN32` instead of trying to fake each one. Folder permissions and POSIX modes have no faithful Windows counterpart. Creating a symbolic link needs a privilege that classroom users seldom have, and Wine cannot create one at all. I will leave a comment saying so, so nobody later takes the guard for an oversight. The symlink half of ExportsKeepTheFilesTheTeacherChose gets the same guard. Its plain long-name export and the final check for leftover ".tolvane-" files still run everywhere. lines_of is only used by guarded tests, so I guard it too to avoid an unused-function warning. The includes split the same way: system_calls.h for everyone, utf16.h and windows.h on Windows, and unprivileged.h and sys/stat.h elsewhere. The rlimit-and-signal dance moves behind a scoped Write_Limit from system_calls.h, so the test body says what it means. That test still stays POSIX-only for now.

names_in needs two fixes to be correct on both systems. First, it should iterate `fs::u8path(folder)` and return `u8string()` names, because the program's paths are UTF-8 everywhere. A plain std::string path on Windows would be read in the code page and mangle accented names. Second, on Windows the notebook keeps a "tolvane.lock" file in its folder. Tests that expect exactly {"medidas.csv"} would break unless names_in skips it. Skipping it on POSIX too does no harm, since no such file is expected there.

Windows also needs its own tests for the behaviour it actually has. The real classroom hazard is a spreadsheet holding the CSV open. I will imitate it with CreateFileW using GENERIC_READ and FILE_SHARE_READ, which lets others read but not write, replace or rename the file. In that state a new Notebook must still load the existing row and report saving() as false. Its autosave status must contain "em uso por outro programa". Recording must still succeed in memory, and the file's bytes must be left untouched. Once the handle is closed, a fresh notebook must save again and the file must end up with two rows.

The second Windows test replaces the POSIX rm/mv test. While the notebook is open, fs::remove must return false and fs::rename must set an error code, because Windows refuses both on an open file. Recording then goes on with saving() still true and the rows on disk. The program's own operations must still work despite its open handle. Removing a row rewrites the file, start_new sets the old notebook aside and leaves an empty one, and a later record lands in that new file. That pins down that the sharing flags the notebook uses block outsiders but not itself.

Other test files need similar treatment, and probably already share the helpers. Environment variables go through set_environment and Scoped_Environment, with APPDATA handled on Windows. Paths are joined with path_in so that separators match the system. Whether Write_Limit can ever work on Windows still needs a look; for now the test that uses it runs only on POSIX.